The map converter can't handle images whose pixels already name their palette. Today a job is tiled with four fixed colours, and every map word it writes is a bare pattern number with the job's attribute bits ORed in. Nothing carries a per-tile palette.

In a direct-colour mode, each tile's palette should come from its own pixels and be written into its map entry. A conversion should stop with a clear reason and the pixel position of the offending tile or area when the palette breaks a rule:

- a tile mixes two palettes;
- a palette is beyond what the target machine holds;
- on targets that take one palette per 16x16 area, an area's tiles disagree.

Without this, such images convert silently wrong.

Right now `tileRegion` takes the job's four colours, encodes each 8x8 tile, and looks it up in the dictionary. It hands plain `uint16_t` words to a `MapWordSink`, a tile row at a time. Palette information never appears anywhere in that path. The only extra bits are the job's attributes, which `OutputSink` ORs into each word on the way out. With direct colours the palette differs per tile and is known only once the tile's pixels are read, during encoding. So it has to travel with each tile, not be applied as one constant at the end.

I'll switch the sink to carry map cells instead of words: a `MapCell` from `map_word.h` holding the pattern word and the tile's palette. The sink becomes `MapCellSink` with `writeCells`. Attributes and the job's palette then move into what `beginMapArray` is told, so `OutputSink` stops ORing anything. The four colours become part of a wider rules struct. It holds the colouring (direct or not, the colours, bits per pixel, the named palette), the highest palette allowed, and whether the target wants one palette per area. The caller builds this from the target. The alternative is checking palettes afterwards in the sink, but that would lose the tile positions and the walk order. The tiling already knows row and column, so the checks belong there. Each tile's palette is checked before its lookup, which means a failing tile adds no pattern.

The rules, in walk order, are these. A tile reporting two palettes fails at its own top-left pixel. A palette number above `highestPalette` fails and reports that number. With area palettes, areas are 2x2 tiles counted from the rectangle's top-left, not the image's origin. A new row of areas starts every even tile row at column 0. The number of areas across is (tiles across + 1) / 2, so an odd last column gets an area of its own. A tile of colour 0 only takes its area's palette, so it neither sets nor contradicts the area. An area clash reports the area's top-left, not the tile's. A new result, `kPaletteFailed`, joins `kDictionaryFull` and `kRowsFailed`, and the cells before the failing tile are written. A problem out-parameter says what was met.

Since the tiling now has two more outputs, I'm dropping the default arguments. Every caller must pass `encode_on_thread`, `unnamed` and the problem pointer explicitly, so all call sites need a look. Other things change with this:

- the encoder has to yield a per-tile palette, and both the threaded and inline paths must produce identical cells;
- `lookUp` now needs the palettes, the starting row and column, and the checker;
- the job code builds the rules from the target;
- since a palette failure can come late, a direct-colour job's cells must be held in the recording sink until its end, with its new patterns taken back by truncating the dictionary.

At 8 bits a pixel there is no palette above the colour, so that hold-back can probably be skipped there.

Tests should pin down:

- identical cells for the four-colour path as before, threaded and not;
- a two-palette tile stopping with its coordinates and no new pattern;
- a too-high palette reporting its number;
- an area clash reported at the area corner, including areas in the odd last column and row;
- colour-0 tiles never triggering a clash, whether they come first in an area or not;
- areas resetting between area rows;
- an offset rectangle, so area alignment follows its top-left.